When a conversion is written out as a PDF, the window stops answering until the whole file is done. TIFF output does not have this problem, because its messages are pumped before each page. With PDF, pressing the stop button has no effect while the pages are written. Worse, the click waits in the queue until the window is idle again, and at that point it starts another conversion. PDF output should let the window answer before every page, the same way TIFF does. A click during the write should count as a stop, and all the frames already gathered should still be written.

TImagePackMIO already has a ProcessMessages hook, and its comment says it runs once before every TIFF page. WriteTiffStream calls it, but the page loop in WritePdfStream does not. The existing PageList progress test even records this gap: it expects pumped to be 0 for PDF and 3 for TIFF. That is why the window freezes during PDF output. The mouse click waits in the queue until the form is idle again, and by then Button2 means "输出" (output), so the click starts a new run instead of stopping the current one.

The fix is to call ProcessMessages at the top of each iteration of the PDF loop, before the page's settings are read and before PdfBeginDocument on the first page. It must be guarded by a null check, as the TIFF path presumably is. This keeps both formats under one rule, so I update the header comment to say TIFF or PDF, and the PageList test expects 3 pumps for both formats. I am not making the stop button cancel the write itself. The frames are already gathered, so the right behaviour is to finish the file and report the run as interrupted.

The conversion test should cover both formats 4 and 5 on a six-frame movie. It counts pages through OnProgress, ignoring the final 100. It uses a PumpHook that clicks Button2 once, after two pages. Then it checks that the click happened at 2, that all 6 pages were still written, and that the only message is "转换中断!" (conversion interrupted). It also checks that the caption is back to "输出", which shows that no second conversion started. For TIFF it reads back 6 pages. For PDF it counts the images only when pdfimages is available. This needs the page_list header.